Our gateway check only asks whether something accepts a TCP connection on 127.0.0.1. A gateway that is starting up, overloaded or hung still accepts connections but never answers, so the scheduled-task commands pick the wrong route and then fail against it. We need a way to find the HTTP status a local port returns for a plain GET of a given path within a time limit. A listener that sends something other than HTTP, sends nothing, or is not there at all should count as "no answer". Callers can then tell "down" apart from "up but not answering".

Today connect_loopback opens a non-blocking, close-on-exec IPv4 socket and starts a connect to the loopback address. If the connect is in progress, it polls for POLLOUT until the deadline, retrying on EINTR. It then reads SO_ERROR to decide whether the connect worked, closes the socket and returns how long the connect took. That tells me a port is bound and accepting. It does not tell me that whatever sits behind the port will answer. For the gateway, that gap is exactly where things go wrong.

I want a second probe that connects the same way, sends a minimal HTTP/1.0 GET for a path with a Host header, and reads back only the status line. Copying the connect-and-poll block would leave two EINTR-aware poll loops and two SO_ERROR checks to keep in step. So I am pulling the poll loop into a small helper that waits for a given event until an absolute deadline. I am also pulling the connect into a helper that returns a connected fd, or -1 after closing the socket itself. connect_loopback becomes a thin wrapper. It still measures elapsed time right after the connect, before closing, so its result means what it did before.

The new probe takes one deadline at the start. Connect, send and every read all count against it, so a slow connect leaves less time for the reply instead of stretching the total. The send uses MSG_NOSIGNAL so a peer that has already closed does not raise SIGPIPE. Anything short of a full send of the small request counts as no answer. Reading loops until at least 12 bytes have arrived, enough for "HTTP/1.x NNN", and stops on timeout, on EOF or on an error from recv. I only accept the result if the text starts with "HTTP/", has a space at offset 8, and from_chars reads a number from the three characters after it. Anything else yields nothing. That covers an SSH banner, a listener that reads and stays silent, an early close and a closed port. I do not parse headers or body. The caller only needs the code.

The header gains a declaration with a comment saying nothing comes back when no status line arrived in time. The gateway-state code elsewhere will probably ask for /healthz first and fall back to a bare connect to separate "down" from "not answering". That is up to the caller, not this file.

The test should run a real listener on an ephemeral port that accepts once, reads the request and replies with a canned string. It should check four things: a 200 with a body gives 200, a 1.0 status of 503 gives 503, a non-HTTP banner gives nothing, and an empty reply gives nothing. For the empty reply, the server should hold the connection open longer than the probe's timeout, so the deadline path is what gets exercised rather than EOF. Then, after closing the listener, a probe of the same port should give nothing.

I also need to check the includes. The parsing needs charconv and string_view, and the send needs the socket headers. Those that are not already in this file probably need adding.